Formatting across the codebase is inconsistent. Some declarations and calls are wrapped well short of the line limit, and others run past it. The include grouping also varies between files. The wanted outcome is that every source and test file matches what the project's clang-format configuration produces. Reviews and future diffs should then show only real changes, not layout noise.

Here, the signatures of splitRegistryObject, the ThreatRemover constructor and ThreatRemover::caption are broken across lines earlier than the column limit needs. The formatter would pack more parameters onto the first line, and caption fits entirely on one. Elsewhere, calls such as ReplaceAtRestart in the tests and some readString chains overflow the limit and have to be rewrapped. The blank lines between Qt includes and standard or gtest includes also go away in a couple of files. None of this changes behaviour: parameter lists, initializer lists and bodies stay the same.

I run clang-format over the whole tree rather than hand-editing, because hand edits drift again. That means touching every affected file, tests included, in one pass so the style settles at once. Nothing semantic needs testing. The existing suite should build and pass unchanged. A formatting check in CI would probably be the right guard, but that still needs a look.